The two error messages shown when the database server fails to answer in time are in English, while users of the application read Japanese. When a round trip or a commit times out, users need a Japanese message. For a commit it must also say that whether their update was saved is unknown.

Today kPostgresNoAnswerMessage and kPostgresCommitUnknownMessage are English constants. Per the comment above them, they are the errors reported when a round trip passes the PostgresAnswerLimit and when a COMMIT does. The commit message is built from two adjacent string literals. The rest of the interface is probably Japanese, so these texts stand out to the user. For the commit case, the key point the user must take away is that the save is uncertain, not a technical detail about transactions.

I am translating the constants in place rather than adding a separate translation layer. These are plain `const char*` constants, and the simplest consistent fix is to change their text. I keep the commit message split into two adjacent literals, one sentence each, and phrase "transaction" as 更新 so users understand it. The header needs to hold UTF-8 text, so the file encoding matters. Code that compares these strings or embeds them still needs a look. Tests that assert the old English wording will need updating. A test should pin the exact new text of both messages.